The logic that picks the per-user runtime folder, which prefers a private `markcrate` folder under `XDG_RUNTIME_DIR` and otherwise falls back to the config folder, can only be used inside the local-socket code. Other parts of the platform layer need the same folder and the same private-folder check. They should be able to get them from where the other standard paths, like `configDir`, come from, rather than copying the logic.

Today `runtimeDir`, `privateFolder` and `isPrivateFolder` sit in an anonymous namespace next to the socket-path code. `isPrivateFolder` lstats the path and accepts it only if it is a directory owned by `getuid()` with no group or other permission bits. `privateFolder` creates the folder with mode 0700 when it is missing, tolerates `EEXIST`, and then re-checks it. `runtimeDir` uses `XDG_RUNTIME_DIR/markcrate` only when the variable is absolute, the directory exists and the subfolder passes the check. Otherwise it returns `configDir()`. Because these helpers have file-local linkage, nothing else can reach them.

I'll move all three unchanged into the paths file, outside its anonymous namespace, next to `xdgDir` and `configDir`. That file then needs `QFileInfo`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`. The matching header probably needs declarations so the socket code and `runtimeDir`'s call to `configDir` still resolve. I also need to check whether the socket file still uses those includes. Tests should pin down the fallback to `configDir` in these cases: the variable is empty, relative or points at a missing directory, or the subfolder is foreign-owned or group/other accessible. They should also check that a fresh subfolder is created with mode 0700.